Without a compositor, the mouse cursor indicator window is cut to a full circle the size of the window. The badge's faint glow, drawn outside its disc, then shows as a dark ring. The window should cover only the disc and its outline, and it should keep doing so when the indicator's size changes.

Today the window manager cuts the window to an ellipse over the whole side × side square. The view paints a disc of radius 0.4 of the side, with an outline and a blurred glow beyond it. Where nothing blends translucent pixels, that glow becomes a visible dark ring inside the cut. The IME indicator already trims itself to the disc plus half the outline plus half a pixel of antialiasing. I want the cursor indicator to use the same geometry, so the radius should come from one place rather than being copied. The badge module now provides badgeDiscShape, and I expose a static visibleShape(int side) on MouseCursorIndicatorView built from it.

The outline width has to match what paintEvent passes to BadgeStyle. Otherwise the shape could clip the outline. So I pull 1.0 into one file-local constant that both the painting and the shape use. The window manager builds its shape from the window's current width, and resizing the window has to refresh that shape.

A test should check that visibleShape(side) is a centred circle of radius side × 0.4 + 1. It should also check that the bounds reach past the window for small sides, including 1.